When the machine is busier than it has cores, fork hand-offs during a render get slower than they should. The main thread wakes workers and then waits for them to finish. Workers wait for the next fork. In both cases the waiting thread keeps a processor busy for a while before it goes to sleep, and that holds back the very threads it is waiting on. The wanted result is that handing work to the workers and collecting it back no longer costs extra on an oversubscribed machine. Correctness of the wait must stay the same: no lost wakeups and no early returns.

Right now both waits go through spin_until before they sleep. The first is wait_for_next_fork, where a worker watches runtime_state.fork_generation. The second is wait_for_workers, where the forking thread watches slots_running drop to zero. spin_until checks the condition in bursts of 32 with cpu_relax in between. After SPIN_PAUSING it also calls std::this_thread::yield. Once SPIN_BEFORE_SLEEP has passed it gives up and falls through to std::atomic::wait. The idea behind this was that forks come in quick succession and a sleeping thread wakes slowly. But when there are more runnable threads than cores, the thread that just woke its workers sits spinning on a processor they need. On such a machine each microsecond of spin adds roughly the same amount to the hand-off, so the spin costs time where it was meant to save it.

I considered making the spin shorter, or yielding from the start. Both keep a tuning knob whose right value depends on how loaded the machine is, and atomic::wait already does a few checks in the standard library before it sleeps. So I am taking out spin_until, cpu_relax, both duration constants and the <chrono> include, and replacing the old comment with the reason for the change. Each wait becomes the plain load-then-wait loop. wait_for_next_fork loads generation with acquire ordering and waits on `seen` while the two are equal, then returns the new value. wait_for_workers reloads `running` and waits on the last value it saw until that value is zero. Because the condition is rechecked after every wake, spurious wakeups and values that change between the load and the wait are still handled. I should still check that every writer of fork_generation and slots_running calls notify, since the spin can no longer hide a missing notify. I also need to see whether <thread> is still used anywhere in the file.

Tests should cover several things. A worker must see each generation bump exactly once. wait_for_workers must return only after every slot has counted itself off. A render with many forks in a row must finish, both with more threads than cores and with fewer.